Rowferry keeps its own logging helpers: a `logf` formatter, `logLine`, a `boolText` helper, and a `logger()` line log defined in the main program. These generic pieces belong with the shared code in `common`, next to `LineHold`, `LineLog` and the log file support, so other programs can write to the log the same way. The sync batch code, the database session, the SFTP session and the main program should all log through the shared helpers. What they write to the log, and how lines are grouped per row, must not change.

Right now the sync batch code includes "rowferry/log.h" and calls unqualified `logf` and `boolText`. For the per-row `common::LineHold` it passes `logger()`. The main program defines `logger()` as a function-local static `common::LineLog`. So the line buffering already lives in `common`, but the formatting wrappers and the process-wide log instance are still owned by rowferry. Anything else that wants the same emoji-prefixed printf-style lines would have to pull in rowferry headers or copy them.

I'll rely on a shared `common/logf.h` that provides `logf`, `logLine`, `boolText`, and a `programLog()` accessor for the single program-wide `LineLog`. Then I'll drop the definition of `logger()` from the main program. Another option is to keep thin forwarding wrappers in rowferry's log.h, which would avoid touching every call site. But that leaves two spellings of the same thing, and the rowferry header would remain the obvious one to include. Qualifying every call with `common::` makes it plain where logging comes from. It also stops any unqualified `logf` from quietly binding to the C math `logf` once rowferry's declaration is gone.

In this file the job is mechanical but wide. Every `logf` becomes `common::logf`, and the three `boolText` uses in `logFileOutcome` become `common::boolText`. The `LineHold` in `syncBatch` takes `common::programLog()` instead of `logger()`. Some calls get longer than the column limit once qualified, so they need rewrapping. The format strings and argument lists stay exactly the same, because operators grep for flags like `hasFilesToTransfer=` and `fileTransferSuccess=` in the DEBUG line and for the status=-99 and status=2 messages. The include order changes too: "common/logf.h" goes above the rowferry headers.

A few edge cases need care. `fileColumns` is a `std::size_t` passed to `%d`. The `destCols.size() + 1` in the scan warning is the same. That works today only because the formatter is fmt's printf-style and adapts to the argument type. The shared `logf` has to keep that behaviour, or these lines break or misprint. The `LineHold` grouping must also keep pointing at the same log object that `PreparedStatement::run` flushes around. If `programLog()` ended up as a separate instance from the one the log file is attached to, per-row lines would go nowhere, or get interleaved. The lambdas `announceInsert` and `announceUpdate` capture by reference and call `common::logf` from inside `run`, so that flush ordering has to stay as it is.

Other places change along with this. The database session's notice receiver and `openDb` use `logf` and `logLine`. The SFTP connection code uses them as well. The main program's slot destructors log when connections close. All of these switch their include and qualify their calls. After that, rowferry's log.h probably has no users, and the build files should drop it. I still need to check whether any tests or other targets include it, and whether anything besides `syncBatch` calls `logger()`.

Tests should pin the exact text of the DEBUG file-transfer line for each `FileOutcome`, including how the boolean flags render as text. They should check that a size_t column count still formats correctly. They should also confirm that the lines of one row, written under a `LineHold` on `programLog()`, reach the log file together and in order. Finally, a check that the `Table %s: synced=%d, failed=%d` summary is unchanged guards against the format drifting while call sites are rewrapped.